The KWIC window's model mixes Qt plumbing with the actual row bookkeeping: the row storage, sort order, hit-form filter, form counts, generation tracking and a hand-rolled sort thread all live inside the Qt table model. The fill worker also opens its own index from a folder and text part. Because of this, none of the ordering or filtering logic can be tested or benchmarked without a running window. I want the row, order and filter logic usable and testable on its own, and the window to show exactly what it shows today.

Right now CKwicModel holds everything itself. It has m_rows, m_order, m_view, m_formCounts and m_formOrder, an optional m_filter, a generation counter, and a std::thread with a shared atomic cancel flag. SortBy copies the sort keys from the rows, starts the thread, and posts OnSortDone back with the generation. OnSortDone drops a stale result, appends rows that arrived during the sort in arrival order, and rebuilds the view. CKwicWindow does its own thread plumbing too. It has an m_cancel flag and m_worker, and it opens a CIndex inside the fill worker from a KwicSearch that carries folder, part, query and entries. Each of these concerns is tangled with QAbstractTableModel, so the ordering rules can only be tested through a window. The benchmark has to rebuild the key copy by hand.

I plan to move the data side into a plain CKwicTable. It will own the rows, order, view, filter, forms and generation. SortBy on it returns an optional SortJob with the copied keys and a generation, and ApplySort later takes an order for that generation. That keeps the threading outside the table: the table never runs a thread, it only hands out the work and accepts the result. The model then becomes a thin adapter. It brackets each table change with beginResetModel/endResetModel or beginInsertRows. I could have kept the sort thread inside the table, but then it would need a Qt-free posting mechanism. Keeping it in the model keeps QMetaObject::invokeMethod where Qt already is.

The repeated stop-join-reset pattern on both the model and the window moves into a CCancellableWorker with Start, Stop, Join and a token. The model destructor and Clear call m_sorter.Stop(). OnSortDone checks m_table.IsCurrent(generation) before joining, so a stale post is ignored. The window's Cancel becomes m_filler.Stop(), and OnFillDone joins m_filler. The fill job takes a CSearchHits that opens itself and appends rows per entry index. That replaces KwicSearch and the direct CIndex use, so the index include can go. Export writing goes through WriteExportFile and ExportFileName. FileStem() dedupes the stem that was computed twice.

There are a few edge cases. AppendRows must still fire beginInsertRows only for rows that pass the filter. I count them with m_table.Shows before appending, and if none show I append silently. The row count passed to beginInsertRows must match what Append adds to the view. That includes the case where a sort is pending and the view gets new rows at the end. A kLocation sort stays synchronous and emits sorted() right away. If SortBy yields no job, nothing is started and sorted() isn't emitted. What the table does in that case, including what IsSorting reports, still needs a look. The column-to-key mapping repeats in OnHeaderClicked and SetSearch, so I fold it into a small table behind SortKeyOf and ColumnOf. With that, the page column stands for kLocation and unknown columns fall back to it.

Callers change from m_model.RowAt, Forms, Filter, SortedBy and IsSorting to m_model.Table(). RowAt now takes std::size_t, so row indices get cast. The window test now builds its hits through CPanelLogic::HitsOfSearch. The benchmark drives CKwicTable::SortBy and ApplySort directly.

Tests should pin down several behaviours. The left-context sort stays ordered by the reversed left text and stays stable by record. sorted() fires once per click. The row count is unchanged after sorting. Filtering by a form and back to all restores the view. A sort result whose generation was superseded by Clear or another SortBy is discarded. Rows arriving mid-sort follow in arrival order until the resort in OnFillDone.